The removal-run test for file-type filters takes a lot of machinery to check four small scenarios: a case struct, an empty test class, a separate instantiation block with named cases, and a long body that builds files one by one. The other summary and guide tests have the same problem. I want the check that a file-type filter left empty after a removal gives way to the remaining groups kept in one short, readable test. The same four scenarios must still be covered, so the suite is easier to read and maintain without losing what it protects.

Today the behaviour is checked by a value-parameterized suite. `TypeAfterRemovalCase` holds a name, the chosen `TypeSupport`, whether a video or a photo is removed, how many videos are marked, the expected type afterwards and the expected first members. `TypeAfterRemovalTest` exists only to mix `RemovalRunTest` with `WithParamInterface`. `INSTANTIATE_TEST_SUITE_P` lists the four cases with a name lambda. The body builds "photo.jpg", "photo copy.jpg" and three clips, marks files through a branch on `removeVideo`, calls `filterGroups()` and `recountTotals()`, runs to the end, and compares a `QStringList` of first members. That is about sixty lines of scaffolding for four rows of data.

My plan is a single `TEST_F` on `RemovalRunTest` that loops over a local array of tuples: chosen type, whether videos are the kind removed, how many are marked, the type expected afterwards, and the one file name expected first. Structured bindings keep the loop readable. For the file-building I'll use short generated names (p0, p1 and v0 to v2) in one loop, and mark indices 1 through `marked` in whichever vector the row names. This merges the two marking branches into one. Index 0 always stays unmarked, so one copy of each kind survives. The photo row now says `marked` is 1, which is the same as marking `photoCopy` before, so the scenario does not change. I'm choosing this over keeping the parameterized form because the sibling summary and guide tests are moving to the same table-in-a-loop shape, and one style across the suite is the point.

The filtering steps become a single `state.applyLevel(0.0f)`. I'm assuming it does the filter-and-recount work the two separate calls did, but I need to confirm that before relying on it. Every expected outcome in the table leaves exactly one group. So I can assert `arrGroups.size()` equals one and compare the first member's `fileName` directly, instead of building a list. I'm dropping the old final check tying `arrImageContent.empty()` to an empty expected list. No row ever expected an empty result, so that check never tested the closing path here.

The loop brings edge cases that the parameterized form got for free through a fresh fixture per case. State now carries over between iterations. `show` has to replace the groups each time, and `typeSupport` is set explicitly on every row. Files trashed in one row would otherwise pile up, and they probably clash with the same names recreated in the next row. So each iteration ends with `emptyTrash()`. I should check that `corpus.file` copes with a name being created again after its earlier file has gone to the trash.

There are trade-offs to keep in mind. A failing row no longer reports its own name. And because `ASSERT_EQ` on the group count returns from the whole test, one bad row hides the rows after it. With four rows that is acceptable, though a `SCOPED_TRACE` per row would be cheap if diagnosis turns out to be hard.

The test must still pin down four things. When the last videos go under ONLYVIDEO, the type falls back to ALLFILES and the photo group shows. When the last photo copy goes under ONLYIMAGES, it falls back and the clips show. When videos remain, ONLYVIDEO is kept. And ALLFILES stays ALLFILES with the photos shown.